The desktop test for refused entries only checks one way out of a field holding a figure whose key was refused: leaving it by Tab, Shift+Tab, Enter or 打印. Two things are untested.

The first is a frame command chosen while a refusal stands. This can be a menu item or a toolbar button, by the mouse, or a menu item by keys. Each should bring the message once and not run the command. The focus should go back to the field, and the correction should be what is stored. With nothing refused, the same click should still run the command.

The second is a correction made by selecting the whole text again and pasting over it. It should be taken.

Today the single parameterised test, TheCorrectionAfterTheMessageGoesIntoTheRefusedField, does everything inline. It builds the PrivateDesktop, the Person, the DataFolder and the unit, starts quillon, logs in, opens the receipt window by alt+s then n, and finds it on the screen. It defines closeMessage, answerMessages and noMessage as lambdas over those locals. Inside the loop it types the same patient, doctor and slot-1 item before each case, and it ends each case with the same print and the same 新建. A second test needs all of this too, and it also needs the program started with extra environment for an accessibility session bus. So I want to lift the setup into a class.

Its open() returns a failure string rather than asserting, because ASSERT cannot sit in a function that returns a value. The RunningProgram becomes a unique_ptr, since it is only built inside open() with the environment handed in. open() waits itself for a window titled kFrameTitle that is active, or for the program to exit, and then calls cashier.logIn(frame). The message helpers become const members. fillReceipt(back) and printAndStartAnew(onToPrint) take over the repeated typing and printing. The question for a new receipt is now checked with EXPECT inside the helper, and the loop still asserts that quillon is running.

For the frame commands, I need to know where the menu titles, their items and the 查询打印 toolbar button lie on the screen. Guessing pixels from a screenshot would be fragile. I use the accessibility bus only to read their extents, and the clicks remain the display's own. That way the path under test is the real pointer path, not an accessibility action. The search is limited to the frame, the menu bar, menus, menu items, fillers and panels, so it does not walk the sheets. A node counts only when it has the Showing state.

The edge case for the mouse route is that the press on the menu title may itself be spent on the refusal. So after clicking the menu I wait for either the message or the item to show, and I click the item only when it appeared. By keys, alt+s then m and alt+q then q should meet the refusal when the menu bar takes the focus, which closes its menu. After each route I close the message and expect no second one. I then check that the frame's title still names 新建医疗收据, which shows the command did not run. Finally I type 8, tab, print 22 fields on, and expect je to be 8.

A closing step chooses 收据管理 from the menu with nothing refused and expects the title to name 医疗收据管理. Without it, the test would also pass if my clicks simply did nothing.

For the paste correction, the fix field of a case becomes a space-separated key list. The new je_1 case types -30 over the whole field, which shows 30 and is refused. It then sends ctrl+a ctrl+c ctrl+a ctrl+v, pasting that 30 over itself, expects no message, and expects 30 stored. This matches the unit cases for the editor. There a paste over the whole text selected again is taken, while a paste over the selection the refused sign met, without selecting again, keeps the refusal.

Since je_1 now has two cases left by Tab, the trace should include the typed text so failures can be told apart.